The test that checks whether search options (`--every-interface` and `--address`, in both the spaced and `=` forms) are accepted anywhere on the command line has grown into a large case table covering discover, verify and set. Most of those rows repeat checks done elsewhere. It is hard to read, and when it fails it does not say which row broke. I want one short, readable test that still pins down the important behaviour.

Today `TakesSearchOptionsAnywhereForEveryCommand` defines a local `Case` struct and loops over five rows. Each row checks `search.everyInterface`, `search.addresses` and `command->address` for discover, verify or set. When an assertion fails inside the loop, the message does not name the row, so finding the cause takes extra work. Several rows also test the same thing: discover with no flags, discover with `--every-interface`, and verify with the flag before the device. Those probably overlap with other tests in the suite, but I still need to check that before dropping them.

The most demanding command is `set`, because it has a positional device address, assignments, and search options mixed in among them. One `set` invocation can cover everything that matters. It can put `--address` right after the device, place an assignment between options, put `--every-interface` after the assignment, and use the `--address=` form. It can also repeat `10.9.0.2` so that de-duplication is checked while first-seen order is kept. The expected addresses are then `10.9.0.2` followed by `10.8.0.2`, the device stays `10.0.0.2`, and exactly one assignment survives.

Checking the assignment count confirms that neither option values nor the device are mistaken for assignments. That gap was not covered by the old table. Rather than keep a table with a scoped trace, I prefer one explicit case: a failure points straight at it and the test stays short. No production code needs to change for this.